The test helper that writes application bundles has a struct named `BundleSpec` for the Info.plist it produces. The name is vague. Nearly every field is a plist key (identifier, display name, bundle name, XML or binary format), yet "spec" reads as if it describes the whole bundle. Tests that build a value and tweak `displayName` or `bundleName` would read more plainly if the type and its variables said what they are: the bundle's property list. The rename should change no behaviour. Every test in the application cache and uninstall suites should keep building the same fixtures.

Today `BundleBuilder::make` takes a `BundleSpec` and does two things with it. It writes Contents/Info.plist through libplist, choosing `plist_to_bin` or `plist_to_xml` from the `binary` flag and freeing the buffer to match. It also writes Contents/MacOS/main filled with `executableBytes` bytes of 'x'. The factories `xml` and `binary` return a `BundleSpec` with the identifier and size set, and `binary` additionally flips the flag. Most fields map one-to-one to plist keys, so I rename the type `BundlePlist` and the parameter and local variables `plist`.

I considered splitting the executable size into its own argument of `make`, since it is the one field that isn't a plist key. That would change the signatures of the factories and every call site's shape, for little gain. Apart from `BundleSpec{}`, the fixtures build the value through `xml` or `binary` with the size already attached. A pure rename keeps the semantics and the public shape intact, so I leave `executableBytes` where it is and accept the slight looseness of the name.

One edge case needs a little care. Inside `make`, the parameter becomes `plist`, and libplist's own type is `plist_t` with functions prefixed `plist_`. A variable simply named `plist` does not collide with those identifiers. The local `dict` stays a `plist_t`, so the code still compiles unambiguously. The `put` lambda reads `plist.bundleID`, `plist.displayName` and `plist.bundleName` exactly as before.

Beyond this file, the header's struct and declarations change, and so does every test that names the type. That includes the uninstall model, page, engine and cache engine tests, which build values with `BundleSpec{}` or assign the factory results to a variable. Each of those becomes `BundlePlist`. I should also search the rest of the project for any remaining `BundleSpec` mention so the build doesn't break. No new test is needed. The existing suites already cover XML and binary plists, missing identifiers and the executable size, and passing them unchanged is the check that the rename is purely cosmetic.